The format examples in the header comment are not real lines. They end in a placeholder "X" instead of a real check character, and the end record hides with "..." which field holds the end height. A reader who copies one gets a line the level never writes and the check rejects. The examples should be exact, valid lines.

The header comment shows sample lines for some record kinds, among them start "b", backsight "g", end "v" and comment "y". Each of them closes with "X," as if any character would do. The check character is worked out from the line itself, probably using kCheckMask and kCheckOffset, so "X" is wrong for every one of these lines. The end line is also vague: "...,0412045" does not show that the end height sits in field 9. I could keep "X" and call it a placeholder. I am not doing that, because these examples tend to get pasted into tests and bug reports.

So I write each line as the level would write it. I work out the real check characters, which are "G", "'", "(" and "^". I spell out the empty fields 5 to 8 of the "v" line so the height lands visibly in field 9. The "z" line stays as it is, with no check character, and I realign the notes column. Three of the check characters are punctuation, including an apostrophe and a parenthesis. A test should run each documented line through the parser and confirm it passes the check. It should also confirm that the "v" line yields the end height 0412045 from field 9.